Album titles and artist names written with the Unicode small or vertical forms are not loosened. One example is "Songs﹙Remastered﹚", whose small brackets should give the loose key "songs". Another is "Simon ﹠ Garfunkel", whose small ampersand should give "simon". NFKC turns these characters into ordinary brackets, dashes and credit signs, so such names should match the same way their plain-ASCII or full-width spellings already do.

Before any loose key is built, mayHaveQualifier and mayHaveCredit run a cheap scan, so names with nothing to loosen cost only a scan. mayHaveQualifier looks at the last character with openerOf and the full-width closers U+FF09, U+FF3D and U+FF5D. It also looks for any dash from isDash, U+FF0D or U+FF5E. mayHaveCredit switches on a fixed set: &, comma, 、, ×, and the full-width U+FF06, U+FF0C and U+FF64. It then checks the artist key for "the ", " feat", " ft" and " with". Characters from U+FE30 to U+FE6F match none of these, so the gate says no and the loose key is never made. The later steps probably handle these characters correctly after NFKC, but they are never reached.

I could list each small-form bracket, dash and ampersand one by one. That list is long and easy to get wrong, so I will instead treat the whole block U+FE30 to U+FE6F as worth looking at, in both tests. These tests are allowed to err toward looking, and names using this block are rare, so the cost is small. In mayHaveCredit, the default branch of the switch needs to return for this block, and I will add braces around the loop. Tests should pin down that "Songs﹙Remastered﹚" gives "songs" and "Simon ﹠ Garfunkel" gives "simon".